When a page fires many bridge calls in quick succession, each one currently travels to the native side as its own message, even for commands that answer straight away. The round trips add up, and pages that issue bursts of small synchronous-style calls feel sluggish. Such calls should be able to travel together in one message and come back together, with each caller still getting its own reply, success or error, exactly as if it had been sent alone. Every call in a group must still pass the same sender and validity checks as a single call.

Right now `dispatch` checks the sender's window, then immediately checks JSON depth on the body and routes a single `{"cmd": ..., "args": ...}` call to a core facility, a plugin or the command handler, answering through `respond` exactly once, possibly later from a worker. There is no way to carry more than one call per message, so the bridge script's frame loop calls `call(id, text)` for every frame and each becomes a separate `postMessage`. The bridge script will start grouping calls of commands named in `__ANSWERED_AT_ONCE__` and send them as a JSON array of call texts, so the dispatcher has to accept that shape.

I keep the sender check in `dispatch`, then branch on a leading `[` into a new `dispatch_batch`, and move the existing per-call path into `dispatch_one`. The batch path runs the depth check, parses, and requires a non-empty array whose every element is a string; anything else fails as an invalid IPC message. Each string becomes its own `PageMessage` with the same origin and window label and goes through `dispatch_one`, so each inner text gets the usual depth check and routing, and an inner text that is itself an array is just treated as a single call text, never unfolded as a nested batch. I avoid recursing into `dispatch` so nesting cannot happen. Because replies may arrive from workers, a shared `Batch` holds a mutex, a reply slot per index and a countdown; the last reply to arrive joins the slots as a JSON array of strings in call order, each "1" + result or `encode_failure` text, and responds once, outside the lock.

Tests should pin down order preservation when inner calls complete out of order, mixed success and failure encoding, rejection of an empty array, non-string elements and over-deep bodies, that an inner array is not expanded as a nested batch, and that the outer responder fires exactly once.